The screenshot tool finds the program's data files only when it is given a language argument, because the program folder is pointed beside the built app only in that case. Without a language, views that depend on shipped data, such as map outlines or colour look-up images, may come out empty. The tool should always find the program's data, whatever the language. It should also capture the Ground Path side panel, the Ch.4 − Ch.5 view with ash shown, and the false colour view through each shipped colour look-up image, so changes to these can be checked by eye.

Today `SwitchLanguage` does two jobs. It takes `toolPath`, sets the program folder override to the tool's folder plus "/../app", and sets the program name override to "kestrune". Only then does it start the localizer. `main` calls it only when `argc == 4`, so a run without a language code keeps the default program folder. Anything the core loads from beside the program is then looked up in the wrong place. That is the cause: the folder setup is tied to the language option for no good reason.

I'll move the two override calls into their own function, `UseProgramFolder(argv[0])`. `main` calls it on every run, before `TFormMain` is built, so the core sees the right folder from the start. `SwitchLanguage` then only needs the language string. I prefer this to always passing a language, because a default language would change the text in every screenshot.

With the folder fixed, I'll add the extra captures. "Ground Path" joins the side panel loop. For ash, I set `View.Options.CheckBoxShowAsh` and select "Ch.4 - Ch.5". For each of CLUT_Standard, CLUT_viridis and CLUT_batlow, I set `View.Settings.ClutFileName` to `core.ProgramFolder + clut + ".bmp"` and reselect "False colour". That concatenation assumes `ProgramFolder` ends in a separator, which still needs a look. Afterwards I clear `ClutFileName` so the later false colour view falls back to its default. The ash option stays set, and I should check whether that matters for the views that follow. To check the result, I run the tool without a language argument and confirm the new images appear. The three CLUT captures should differ from each other, and the Ground Path view should show map outlines.